Laying out the statistics tables costs more than it should. For each of the four aggregations of each kind, every section value of every series is formatted to text twice: once for the data table and again for the result table. Both tables also grow their cell lists one push at a time. With long profiles and many series this adds up while the tables are built. I want the layout to do that work only once per aggregation, with the tables' contents, positions and alignment staying exactly as they are today.

Today `layoutStatisticsTables` builds a sort, data and result table for each side and aggregation. `dataTable` walks `side.series` and, for each series, looks up its cell through `cellOf`. It writes the section count and first section number, then calls `valueText(fieldOf(...))` for sections 1..`SectionCount` and puts them in columns 3 onward. `resultTable` walks the series in `side.sorted` order, looks up the same cell again and calls the same `valueText(fieldOf(...))` for the same sections. It then places them in row `fixed + r`, with r counting up from `FirstSectionNo` or down from its negation, and skips rows outside 1..N. So every value string is built twice from identical inputs. Formatting numbers to text is the expensive part. Both tables start with empty `cells` vectors and reallocate as they grow.

The fix is to format once per aggregation and hand both tables the results. I'll add a helper that returns one vector of strings per series, in generation order, and build it in the aggregation loop before the tables. Both table functions take it as an extra parameter. I considered caching inside `resultTable` or letting the result table read back from the finished data table's cells. Either one couples the two layouts through cell positions, which is fragile. A plain per-series list of strings keeps each table's placement logic where it is and removes only the duplicated formatting.

The data table indexes the list by `x.g - 1`, while the helper fills it by position in `side.series`. That is only right if `side.series[i].g == i + 1`. I believe series are generated that way, but I need to confirm it in `makeSide` before relying on it. The result table still needs `FirstSectionNo`, so it keeps a cheap `cellOf` call for that and takes its values from the shared list. It loops over the list's size, which equals `SectionCount`. The data table's columns stay the same: list index 0 lands in column 3, as section 1 did before. In the result table, values whose row falls outside 1..N are still formatted, just not placed. That is a small waste I accept, since the data table needs them anyway.

While I'm in here, I'll reserve the cell vectors. For the data table, two header cells per series plus up to `width` values gives `series.size() * (width + 2)`, assuming `width` bounds every series' section count, which I need to confirm. For the result table I'll count the total values across the lists and add a rough allowance for header and label cells. That allowance is only a capacity hint and need not be exact. In the helper, reserving from `SectionCount` assumes the count is never negative. It is kept as `Sections.size() - 1`, so I should make sure it can't go below zero; otherwise the cast would request an absurd size.

Related work on the pooling side shares work buffers across the cells and bands of a profile. It also hands records to `CalcBandStatistics` as a span instead of copying them. That is the same kind of allocation cleanup and doesn't change any interface this file uses.

Tests should check that `layoutStatisticsTables` produces exactly the same tables as before. That means every cell's column, row, text and alignment, for both IRI and non-IRI sides, all aggregations, and both vertical and horizontal result layouts. They should cover a series with a negative `FirstSectionNo`, where rows count downward, and one whose rows run past N. They should also include a sort order that differs from generation order, so a wrong index into the shared texts would show up.